The command-line and scene tests check related facts with long runs of separate assertions, so one broken run reports only part of what went wrong. The classify-failure test also keeps its own inline loop for checking refusals (exit code, a single stderr line containing the expected words, no files left behind), a pattern other tests need too. I want these checks condensed so each failure shows all the related values together, and the refusal check shared, without weakening anything. Coverage must not drop: same inputs, same expected codes, messages and untouched output folder.

Several tests here check one object through a chain of separate expectations. The option-table test checks `Double("change")` and `PositionalCount()` apart from the tuple that already holds the other defaults. The binary exit-code test checks `r.code`, `LineCount(r.out)` and the `rfind` prefix one at a time. The help checks are two separate `EXPECT_TRUE` lines. When one of these fails, the others may pass or be skipped, and the log shows only a piece of the state. I will fold each group into a single `EXPECT_EQ` on a `std::tuple`, so a failure prints every value at once. For the synth run I will stream both `r.err` and `r.out` after the combined check, because either one can explain a failure.

The doubles need care. `EXPECT_DOUBLE_EQ` allows a few ULPs, while a tuple compares exactly. The expected values 5.0 and 2.5 are exact in binary and are parsed straight from "2.5" or taken from a default, so exact equality holds. I will keep exactness in mind and not extend this to computed values. `PositionalCount()` was under `ASSERT_EQ` before, and that stopped the test before `Positional(0)` and `Positional(1)` were read. Once it sits in a non-fatal tuple, a wrong count lets those calls run, so I should check that `Positional` handles an out-of-range index without crashing before I rely on this. If it does not, I keep a fatal guard.

The colour-table check compares `c1 * 65536 + c2` for entries 1 and 2. That only packs two channels into an int to get one comparable number. It is indirect, and the failure message is a meaningless integer. Comparing `std::tuple(one->c1, one->c2)` against the same for `two` says what is meant, and the message shows the channels themselves. Naming the two entries once also removes four repeated `GetColorTable()->GetColorEntry` chains.

The largest piece is `FailuresAreOneLineAndLeaveNothing`. Today it builds a vector of (code, words, args) tuples, takes `before = FilesIn(out)`, and loops. For each case it runs `RunTessera`, expects the code and one stderr line, expects the words in stderr, and expects `FilesIn(out)` to equal `before`, labelled with `args[1]`. That loop is a general refusal check. I will move it behind a shared helper, probably `ExpectRefusals`, that takes a list of `Refusal` records and the folder to watch. The helper and record type still need to be written or checked near the top of the file. I will order the record as args, code, words, so the command line reads first. The per-method cases pushed in the `maxlik`/`svm`/`bpnn` loop keep the same shape in the new order.

Edge cases for the helper: the folder snapshot has to be taken inside the helper before the first run. The empty and corrupt `.cif` files are written before the call, so they are part of the baseline, the same as now. The helper must keep the one-line check on stderr, the word search, and the per-case label, so a failing case can still be told apart. Once the local `before` is gone, the `std::set` include may no longer be needed here. That is worth a look, since `FilesIn` probably still returns a set.

I am only reshaping tests, so the test that matters is the suite itself. Every case must still fail when the binary misbehaves. In particular, an empty stderr, a second stderr line, a wrong exit code, or a stray file in `out` must each still produce a failure. Comparing the final case list with the current one, entry by entry, confirms that nothing was dropped in the reorder.